The program knows only its maker's site host, which is too little for the main window, the About box and the getting-started dialog, which all need the maker's name, web site and product page. The home search page and the search feed's host are fixed at build time. Users should be able to point them elsewhere through root attributes in the settings file, HOME_SEARCH_PAGE and FEED_HOST, without rebuilding.

Today the AppInfo namespace holds the product name, the data and docs folders and a single MakerSiteHost. The new main window, About box and getting-started dialog need more than that: a maker name, the full web site address with its host alongside, and the product's download page. Keeping these as constexpr strings in one place stops each form from carrying its own copy. The search page and feed host are different. Fixed constants would force a rebuild whenever the service moves, so each keeps a compiled-in default and can be overridden by an attribute on the settings file's root element. The attribute names are constants too, so the reader and any writer use the same spelling.

I'll add two accessors that take the settings root (a TQelPigger, only forward-declared here) and return the attribute value if it is set, otherwise the default. I still need to check how TQelPigger reports a missing attribute and decide whether an empty value should also fall back. It probably should. FEED_HOST may be "host" or "host:port", so the accessor returns it unchanged and callers must accept both forms. I'll also add WithoutScheme, which strips the scheme for display. An address with no scheme should probably come back as it is. Tests should cover both defaults, both overrides, a port in the feed host, and WithoutScheme with and without a scheme.